The post-processing test with the real commands only checks that id_score.txt has lines starting with ANN's and BOB's ID and name. A score file with wrong right/wrong counts or wrong scores would still pass. The test should pin each sheet's full line: ID, padded name, right, wrong, and the score out of 100.

Right now the test reads id_score.txt and requires at least two lines. It then loops over them, checking with rfind(…, 0) that some line starts with "11111","ANN" and some line starts with "22222","BOB". On failure it prints only the first line. So the test only confirms that each ID and name prefix appears. It says nothing about the right count, the wrong count or the computed score, and those are what the file is for.

I want to assert the exact expected lines with std::find, the same way the earlier annLine check does. The expected lines are "11111","ANN   ","18","2","90.00" and "22222","BOB   ","20","0","100.00". The name field is padded with spaces, so the full-line match must include the padding exactly. This also pins the two-decimal formatting and the 18/20 and 20/20 results of the test sheets.

The size check goes away, because finding both exact lines already implies at least two entries. Matching whole lines, and not a prefix, means any drift in the field order, quoting or scoring now fails the test.